The "Hent kunde" button on the invoice window only works if some outside code has hooked up a customer picker. When nothing is hooked up, pressing it does nothing. The button should open a picker by itself. Tavlund Total's contacts should be offered only when that contact database answered at start-up, and the company's own customer list should be offered otherwise. The chosen customer should fill in the current voucher only while the window is being edited.

Today btnHentKundeClick only forwards to the visKundevelger callback, passing tltKunder(). The window has no way to pick a customer on its own, and no caller that creates it is obliged to set that callback. I will drop the callback and let the window open the pickers itself. TfrmTLTKundevalg opens modally over DBModule->Tilkobling. Otherwise TfrmKundeliste opens modeless over hoved_.connection for AktivBedriftID. The contact path needs more than tltKunder(): the contact database must have answered, and DBModule must exist. For that I add a kontaktDbTilkoblet function to the window's set of main-window hooks, and the main window fills it from KontaktDbTilkoblet. If the hook is empty, or it reports no connection, the own customer list opens instead.

Both pickers need the same target, so kundemottak() builds it. It is made from adotFaktura, a check that the window is in its edit state and has a voucher, and a follow-up that reruns edtBetBetingelserChange so the payment terms update. The window does not record its edit state yet, so settRedigering stores it in redigering_, and a Redigering() getter exposes it. A test should press the button with and without the contact connection and check which picker opens. It should also check that a picked customer lands on the voucher only in edit state, and that the terms are recalculated afterwards.